CTD files whose time column is in seconds load wrongly, because the time column is always read as milliseconds. Every record after the first few milliseconds then matches the last CTD row. Users need to choose milliseconds or seconds in the CTD column chooser. The choice should be remembered with the column numbers, and milliseconds should stay the default so older files and settings keep working.

Today reg::load reads the stored column numbers, reconnect and netcdf_metadata, and reg::save writes them, but nothing records the unit of the CTD time column. So the loader always assumes milliseconds. I'll add an integer setting persisted under "ctd_time_unit": 0 for milliseconds, 1 for seconds. In load I read it on its own, like reconnect, so older stores still load. A missing value, a non-integer, or anything other than 0 or 1 falls back to 0, which matches how files were read before. In save I write it after reconnect and before netcdf_metadata, and update the header comment to that order.

Elsewhere, the chooser needs an "ms"/"s" list that it fills from the setting and stores on OK. The open command passes the matching CTD_Data::time_unit to load. Tests should cover: a seconds file whose rows land on the nearest records; a refused OK or Cancel leaving the unit unstored; and the next showing proposing the stored choice.